The initial-data load test repeats checks that belong to the shared file reader. Its case table covers GBK and UTF-8, bare LF and CR line ends, a missing final line break, zero bytes, non-GBK bytes and a folder given as the path. The exchange reader tests already cover line ends, encodings and refusals. This duplication makes the table long and means a reader message change must be fixed in two places. The initial-data test should cover only what is specific to loading institutions: thirteen items per line, line-numbered errors, and what gets stored.

Today `AcceptsOnlyLinesOfThirteenPiecesInGbkOrUtf8` runs a table of whole files against an emptied `MLK_YuanJGXX`. It checks the stored row count and either the first row's ID and NAME or a piece of the error. A `Path` enum lets one case create a folder instead of writing a file. Beside the thirteen-item cases, the table has cases for plain lines without a final break, bare LF and CR, a short UTF-8 file, a zero byte in an item, bytes that are not GBK, and a folder. The skipped-lines test also builds a clean `InitialLoadResult` to check the message with nothing skipped.

Most of those extra cases test how a file is read, not how institution rows are judged. The exchange reader tests already cover this: every line end, GBK and UTF-8 files short and long, and refusals that include a folder and a missing path. The initial-data loader probably goes through the same reading code, so I want to confirm that before dropping anything. If it does, these cases only repeat reader behaviour, and a reworded reader message would break two tests for one cause.

I will remove the reader-level cases rather than move them. Once the folder case is gone, `Path` and its `kFolder` branch have no use, so the loop simply calls `WriteFile` for every case. Keeping the enum in case a future path type comes up would leave dead code. The test name should stop claiming "InGbkOrUtf8" now that encoding is no longer its subject, so it becomes `AcceptsOnlyLinesOfThirteenPieces`. The `school` helper string was only used by the UTF-8 case, so it goes too.

The remaining cases still need to cover what matters here. GBK is still exercised because `good` and some other inputs go through `Utf8ToGbk`. The empty file, final line break and trailing comma cases show which lines are accepted. The empty last field, blank line in the middle, quoted items and the 50 MB line pin the "数据项不正确" message, its line number and its truncation. I also drop the clean-result check of `InitialLoadMessage`. It is the one removal that is not reader behaviour, so I still need to confirm the plain success message is covered elsewhere. The skipped-lines message with its line list stays checked.

For every remaining case, the test should pin three things. First, the number of rows stored. Second, on success, the first row's ID and name. Third, on failure, that the error contains the expected text and that nothing at all was stored. That keeps the all-or-nothing behaviour of the load under test.